The runtime's `from module import name` helper ignores a host that replaces `__import__` in the builtins of the running Python code. It always goes through the interpreter's own import, while the real statement would call the replacement. The plain import helper does check for a replacement, but only with dict namespaces, and it skips the fast path when no Python code is running.

Both helpers should honour a replaced `__import__` exactly as the statements do. They should also stay correct when a namespace lookup runs host code that drops the objects being looked at.

Today `import` asks `own_import_function` whether the `__import__` in the calling code's `__builtins__` is still the interpreter's. That check reads `__builtins__` from `PyEval_GetGlobals()` and accepts only a dict, or a module whose dict it uses. When there are no globals, or the namespace is some other mapping, it returns false, so an import from plain C code never takes the fast path. `import_from` never asks at all. It calls `imported_module` and then `PyImport_ImportModuleLevelObject`, which does not go through `builtins.__import__`. So a host's replacement is silently bypassed for `from x import y`, while the real statement would call it as `__import__(name, globals, None, (name,), 0)`.

I want one lookup that finds the function as `PyImport_Import` does. It reads `__builtins__` from the running code's globals, falling back to the interpreter's `builtins()` when no code runs. That value may be a module, in which case I take its dict, a plain dict, a dict subclass through `PyObject_GetItem`, or any other object through `getattr`. The lookup returns whether the function is the interpreter's own, plus the globals and the function otherwise. `import` takes the fast path when it is the interpreter's own. Otherwise `PyImport_ImportModule` calls the replacement. If nothing was found it clears the error, since that import meets the same failure and reports it. `import_from` takes the fast path and the level import when it is the interpreter's own, and otherwise calls the replacement with the statement's arguments, passing None for globals when there are none. When no function is found it raises, setting an `ImportError` "__import__ not found" only if no error is already set. The test of the method entry itself stays as `is_own_import`, now taking the function.

Borrowed pointers are a problem throughout. A dict search may run a colliding key's `__eq__`, and a mapping's `__getitem__` or a spec's attribute code may run anything. Any of these can rebind the namespace, drop the `__builtins__` entry, or drop the module from `sys.modules`. So I hold each step as a `Ref`. In `imported_module`, the module is held as soon as it is known to be an exact module, before the `__getattr__` check rather than after it. The `__spec__` is held before `lookup_attr` reads `_initializing`, since that read may run the spec's own code. I also switch the interned keys to the `_name` literals while I am here.

Doing this search on every call costs something on a hot path. Before 3.12 I can use the dict version tags. A plain dict gets a fresh, nonzero tag at creation and at each change, and no two dicts share one. I cache the globals and builtins dict addresses with their tags when the search found the interpreter's own `__import__`. A later call with the same globals and both tags unchanged skips the search. Nothing is held. The builtins pointer is only read after the globals are found unchanged, and those globals name it. I keep the cache only if both namespaces are plain dicts, so neither tag is 0, and only if their tags are still the same after the search, because the search itself may have run code. From 3.12 on I leave the cache out and always search.

The help text in the header should mention that a replaced `__import__` is called. Other borrowed-reference spots elsewhere, like `print`'s lookup of `builtins.print`, probably deserve the same holding.

Tests should pin these down:
- `from m import x` through a replaced `builtins.__import__` calls it with `(name, globals, None, (name,), 0)`.
- Reassigning `__import__` after a first cached import is noticed on the next call.
- A `__builtins__` that is a non-dict mapping is honoured.
- A missing `__import__` raises `ImportError` from `import_from`.
- A spec whose `_initializing` getter deletes the module from `sys.modules` and from the namespace does not crash, and neither does a colliding key whose `__eq__` does the same.